When a transfer's read size is larger than the pieces the HTTP library delivers, every small receive today turns into its own claim, disk write, written record and event. That means a flood of small events and wake-ups, and event sizes that follow the network rather than the configured read size. It gets worse as more connections run. Each connection should gather its bytes and write them in read-size blocks, with one event per block and only the last block of a range shorter. The task thread should be woken only when it has something to act on. A connection whose range was taken over should stop promptly without losing what it already received.

Right now `handleBody` cuts each receive into pieces of at most `readSize` and hands every piece to `writeBlock`. For each piece, `writeBlock` takes `lock_` to claim from the plan, writes it, and calls `written`. That call takes the lock again, marks the bytes, pushes an event and does `notify_all` on `changed_`. A receive is never combined with the next one, so when libcurl passes 16 KB at a time, or a paced server passes a few KB, each of those small pieces pays the whole cost. The events then report receive sizes instead of the read size. The `notify_all` also wakes every waiting worker as well as the task thread, even though only the task thread cares about a new event.

My plan is to give the sink a `pending_` buffer that holds less than one block, starting at `offset_`. With that, `offset_` means the next byte to write rather than the next byte received. Bytes below `next_` are skipped before anything is gathered, and that is safe because nothing is pending yet at that point. When the buffer is empty and the receive holds at least one whole block, I write the whole blocks directly with a single claim and skip the copy. The rest goes into `pending_`, which is flushed each time it fills.

`writeReceive` replaces `writeBlock`. It claims the full length once and then writes in `readSize` chunks. `written` takes a block size and pushes one event per block, so each event still covers at most one block and its length fits in an int. I could have split into per-block claims instead, but then the locking cost I want to remove would come back.

If a write fails partway, I still record the bytes that reached disk before the failure, and only then fail the task. Because `offset_` now advances past written bytes only inside `writeReceive`, I move `next_` along with it. A claim that allows fewer bytes than asked still ends the answer, and `flush` clears the buffer either way.

Gathering creates a new way to lose bytes: whatever is still pending when the answer ends. So `fetchOnce` calls `sink.flush()` after `streamGet` no matter how the stream ended, because those bytes belong to the file either way.

The second case is takeover. When `takeOverSlow` hands the rest of a slow connection's range to another worker, it sets `cutShort_[slowest]`. That connection checks the flag without the lock on its next receive, flushes what it has so the claim can still take what belongs to it, and returns false. `fetchOnce` resets the flag before each request. For the flag and for `pace_` I index fixed arrays by worker id.

For wake-ups, I add a separate `supervisorWake_` for the task thread. `written` wakes it only when the event queue was empty, since the task thread takes the whole queue at once. `fail`, `sizeKnown` and a worker's exit also wake it. `changed_` stays as the workers' signal, and a worker exiting still notifies it because the range it gave up may go to another worker.

In `takeOverSlow` I walk `plan_->segments()` and skip segments that have no owner or are finished, rather than using `active()`. `awaitWork` now stops waiting when nothing is left unclaimed, instead of when no segment is active. That probably fits the new ramp on the supervisor side, but I want to check that it doesn't end waits too early.

Tests should pin down several things. Events of code 16 should carry exactly the read size except for the last one in a range. The file should be byte-exact when the server paces its output in small writes. A connection that is taken over should leave no hole in the file. The split test now depends on the ramp, so its size and per-connection rate need to change so that every added connection really raises the total rate.